The batching draw list is one process-wide state that every window and texture reaches through static calls. Its record of pending drawing and of the picture last shown outlives the window that drew it. After a switch to or from full screen, or the fade to black before one, it can still believe the old picture is on screen, and a frame that looks unchanged may not be redrawn. Each window should own its drawing state, textures should send their work to the window currently drawing, and changing the screen mode must never leave a stale picture assumed.

Right now KGLScreen and KWindowGL drive drawing through static KDrawList calls: flush, forgetPicture, and in the other files viewChanged, cleared, stateUnknown, beginScene and the piece calls. The texture code calls KDrawList::flush before and stateUnknown after binding for uploads or changing screen size. So one hidden global holds everything, including what it thinks the last shown picture was. In switchToFullScreen I flush, clear to black and swap, but nothing tells the list that the shown picture has changed. setFullScreen changes the display in both directions with the same blind spot, and so do window events that resize or expose the window.

I'm making the list a member, _drawing, of KGLScreen and switching every call to it. Textures can't take a screen reference through every method, so KGLTexture gets a static pointer that the screen constructor sets. The destructor clears it only if it still points at this screen's list, so tearing down an older screen doesn't cut off a newer one. When the pointer is null, texture-side flushes and state resets do nothing. Keeping the list static would be less work, but the state would still outlive the window and be shared by two screens. After the black swap in switchToFullScreen, and at the start of setFullScreen, I call forgetShown. KWindowGL passes the same call to its event handler.

Other parts have to change with it. setWorldView now flushes pending work before its clear, because that work was asked for first. viewChanged takes the raw move and view values instead of a precomputed plain flag. Tests should check these points. The texture's list pointer follows screen creation and destruction, including the case where a first screen dies after a second one is made. An unchanged scene drawn right after a full-screen toggle is really redrawn. Drawing queued before a clearing setWorldView still lands under the clear.